When a start finds the history file unreadable, it sets the file aside together with its journal. If that start stops between moving the file and moving its journal, whether killed or failing at the second step, the journal is left behind as an ordinary copy. A later start then removes it, so the file set aside loses the journal it needs to be examined. The file set aside should always end up with its journal beside it, and no copies should be left over.

`HistoryFileAsFound::SetAsideAs` works in two steps. It first puts the file as found under psAside, then puts its journal copy under psAside's journal name, and it returns false when a step fails. The class comment says a start that copies removes leftover copies first, and a start that finds the history sound removes whatever copy is left. So if the second step never happens, the journal stays under its copy's name and the next start deletes it. The file set aside is then cut off from its journal. Rolling the first step back on failure does not help, because a kill cannot roll anything back. Moving the journal first only reverses the problem. The repair has to happen in the later start. Where it would remove a journal copy whose file already stands under an aside name, it should move that journal beside the file instead. I still need to check how that start learns the aside name from the copies it finds. I will update the header so it states this, and note that a failure once the file stands under psAside leaves the rest to the next start, just as a kill there does.

The test forces the failure by putting a folder, with a folder inside it, where the aside journal name should go. That start must report Unusable and leave the garbage under the aside name. Once the folder is gone, the next start should find no history database, set the current file aside under a name of its own, and report Replaced. The start after that should report Ready. At the end the aside name must still hold the garbage, its journal name must hold the original journal byte for byte, and no copies may remain in the folder.